The dice read aloud and the "Name, kast N: dice" sentence are each built in two places: once when a throw is announced and again when an entry is undone. The two copies can drift apart, so the undo announcement might read a throw differently from the normal one. A throw should always be spoken the same way, wherever it is said.

At present SigKast loops from 1 to AntalTern over Kvi->Rec().Tern and joins the eyes with spaces. It uses that string for the computer's collected turn (computerTur_) or wraps it as "Name, kast N: …" for oplaeser_->Sig. Fortryd repeats the same loop and folds the same sentence into its translated "Meldingen %1 er fortrudt. …" format, using Navn, KastNummer and the eyes as separate arguments. I will give the dice string one const helper and the spoken throw sentence another. SigKast uses the helpers in both its branches. Fortryd passes the whole throw sentence as a single argument, so its format string becomes "Meldingen %1 er fortrudt. %2%3.", and the held-dice suffix keeps its own placeholder.

One thing changes in translation. The "kast %1:" part of the undo sentence now comes from a QStringLiteral and is no longer inside the translated Tekst string, so any translations of the old format need updating. The trailing period is still added by each caller. A test should check that a normal throw and the throw read after an undo produce the identical "Name, kast N: d d d d d" text, and that the collected computer turn still holds only the bare eyes.